The sender table entry for opcode 0x1D1A describes it as a request to list letters, but that opcode is the request to delete every letter. Now that the mail answers are being handled, the entry should name and send delete-all, so the packet coverage stays accurate.

Right now the row for 0x1D1A in Rows() is labelled "Letter_List" and its lambda calls SendLetter_List() with no fields. That label does not match what the opcode does. The mail answers I am wiring up into OnLetterPacket treat listing letters and deleting all letters as separate messages, with an OnLetterListed and an OnLetterAllDeleted. 0x1D1A is the delete-all request, not a list request. So the row is wrong: it names the request for a different action, and anyone reading the table, or reading whatever it produces, is told the wrong thing.

I will fix the row rather than add a second one, because there is only one request at this opcode. It becomes "Letter_DeleteAll" and calls SendLetter_DeleteAll(). The field list stays none, since the request carries no body. The sender function itself probably needs the same rename. I still need to check its declaration and any other callers of SendLetter_List so nothing keeps the old name. A test should pin down that 0x1D1A comes out under the new name with an empty field set.